Each command's availability, menu text and placement are spread over several places. Whether a command is enabled is worked out inside each handler, while the toolbars and the 3D view's popup menu are laid out by hand. They drift apart easily. I want each command described once, with its availability judged from an explicit snapshot of the document's state. The keyboard should also reach menus: the Menu key and Shift+F10 open the edge popup, and F10 opens the menu bar.

Today the command registry answers IsEnabled(id) and Run(id) on its own, so each handler must read the document itself to decide whether it applies. The main frame builds its actions from commands_.all() and quietly skips any id that FindCommandText has no text for. The toolbars come from hand-kept lists, kToolBar1 and kToolBar2, and the model pane's popup adds ID_SPECIFY_CUT_EDGE and ID_SPECIFY_KEEP_EDGE by hand. Nothing makes these agree. I plan one table of command rows, each carrying its text and an enable rule. The registry will then take the document state as an argument, computed by CommandStateOf(doc), instead of each handler digging into the document. That keeps the rules as plain data the frame can check against.

In this test file the only change needed is to pass CommandStateOf(h.doc) to Run and IsEnabled. The snapshot has to be taken at each call, not once: the disabled-without-model test checks before and after h.Open("cube.plc"), and a stale state would hide a real regression. The reset test still has to ask its question and honour the answer. In the frame tests I will pin that a handler exists exactly for rows whose rule is not Never, and that no handler lacks a row.